Tessubar reads the appointment file but has no cheap way to tell whether Kalvomir or another station has saved it since then. It can only reload the whole file. It should be able to ask, now and then, whether the file changed elsewhere, so it can refresh only when needed.

Today Terminsuche::OnlineTermineLaden reads the file with store::TerminDateiLesen and keeps only the content. Nothing remembers which file was read, so Tessubar cannot compare the file on disk against its last load. The store now offers TerminDateiWache, which compares against a known TerminDateiStand and mostly just checks the file's identity. TerminDateiLesen can also fill that stand from the same read. I take the stand from the read itself rather than calling TerminDateiStandLesen separately, which would leave a gap where a save between the two goes unnoticed. TerminListe makes the same move.

I set the watch even when the read fails, because the stand then stays empty. AnderswoGespeichert asks the watch about store::TerminDatei(). The header needs the store include and a private m_wache member. A test should pin down three things: a save by another writer after loading reports true, an untouched file reports false, and a missing file reports false.